The main window GUI tests address controls by bare integer ids: 1 for stop, 1002 for open, 1003 for save, 160 for the point count, 1009 to 1011 for the display boxes. A reader cannot tell what each test clicks without looking up the dialog layout. Every test file also keeps its own copy of the click, isChecked, labelText and dataFile helpers and of the setup that builds a window. The tests should name controls by meaning and share one set of helpers. A test should also confirm that every clickable control in the main window layout is bound to a command, so that a new button cannot go in unwired.

Right now this test file has its own anonymous namespace with several helpers. dataFile builds a path under CRB_TEST_DATA. whenTheMainWindowIsOpen schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to CMainWindow. click, isChecked and labelText look up controls through window.control(int). The other GUI test files keep near-copies of these, and the drawing-area and session tests each assemble services, an Editor and a unique_ptr<CMainWindow> by hand, then show it and wait for exposure. Each test also hardcodes numbers like 105 for reset, 31 for undo, 114 for copy mode and 150 for the status line. That is the core problem: the ids mean something only to someone who has the layout open, and a renumbered control breaks several files silently or confusingly.

I plan to move the shared pieces into a common test support header that replaces the ScriptedPlatformServices include. It will hold dataFile, clickControl, isChecked and labelText taking the typed MainControl enum, a generic whenTheModalDialogOpens<T>, and a MainWindowFixture holding services, editor and window, with open() and an optional shown display mode. The drawing-area OpenedCurve and the interaction Session can then derive from the fixture rather than duplicate it. I am keeping the helper free of any CMainWindow specifics for the modal case because other dialogs will want the same pattern. The lambda only needs the widget cast to the requested type.

I considered keeping the int ids and just adding named constexpr ints. The editor side already has a MainControl enum in core/editor/MainControl.h, and window.control should accept it directly, so the enum is the single source of truth. Session::press and Session::run should take MainControl too, which stops anyone passing a stray number.

I need to watch the fixture lifetime. Several tests that used a stack CMainWindow built it after mutating the editor, for example appending a point before construction and another after, or setting smoothingMode to 7 first. Where the window is built matters for what the constructor captures, so the fixture must not build the window on its own. The test calls f.open() at the same point where construction used to happen. The cannot-write test depends on this, because savedCount must stay 1 after the second append. Binding a CMainWindow& to *f.window keeps the test bodies readable. One harmless side effect of the search-and-replace is that the displayBoxes comment now reads "the f.editor's".

The new test covers wiring. It walks mainWindowLayout().controls and treats Button, Check, Radio and Combo as clickable. For each such row it asserts two things: the id is not NoControlId, and findCommand on the id cast to MainControl returns something. The failure message names the caption and numeric id so the culprit is clear. I still need to check that labels and other static kinds are really the only ones excluded, and that findCommand exists in EditorCommands.h with that signature. I also need the DialogTemplate include for ControlSpec and ControlKind.

The existing tests should keep behaving the same: the same controls in the same order with the same expectations. Only the ids become names, so the added value lies mostly in the wiring check, which catches a layout entry with no command before a user finds a dead button. The other test files, installation commands, drawing area and interaction, need the same switch to the shared header and the enum, and their local click copies should be deleted.